Reading live from a screen, camera or stream can fall behind, and some frames then go unread. The summary never says so, neither the text line nor the JSON summary object, so a user cannot tell a complete reading from a lossy one. A live run's summary should report how many frames were dropped. Runs on files should stay as they are.

Today WriteSummaryText prints the read count and the rejections by reason. It closes the parenthesis only when RejectedCount() is above zero, then ends the line. SummaryJson returns a fixed object with summary, read, rejected, rejected_by_reason and latency_us. Summary is gaining an optional framesDropped that stays empty when the input is not live. The live session code still needs a look to confirm it fills that field. I will key both writers off that optional rather than off a zero count, so a live run that drops nothing still reports 0, and file runs keep exactly their current output.

In the text writer I split the closing so the parenthesis and the newline are written separately. That way ", frames dropped N" lands on the same line whether or not anything was rejected. In the JSON writer I build an ordered_json first and append frames_dropped at the end, so the existing keys keep their order. Tests should cover four cases: file runs unchanged, a live run with rejections, a live run without rejections, and a zero count still being printed.